When the game starts, the options file (tesk.ini) is read and obeyed without any checks. A bad or mistyped entry silently falls back to a default or produces an odd setup, and the player is never told. A saved resolution larger than the current display yields a window that runs off the screen. The wanted outcome is a warning for each problem found in the options file, and a window that fits the display it opens on. The player's saved choice should stay in the file, so that it still applies on a larger display.

GameFormCreate opens tesk.ini through platform::IniFile and reads entries such as the video driver. FormActivate reads Width and Height from the video resolution section, writes them back, and passes them straight to window_->SetClientSize. Nothing checks the file's contents or compares the size with the display. An oversized width or height therefore becomes an oversized window. Malformed entries probably just fall back to ReadInteger's default without a word to the player.

I want to validate the file once, before the first IniFile is opened in GameFormCreate, and pass each message from CheckOptionsFile to ReportWarning. For the size, Width and Height are read into width and height, which stop being const, and written back to the options file unchanged. Only after that, and after the window exists, do I ask window_->DisplaySize for the bounds and let FitWindowToDisplay shrink width and height for this run. The file keeps what the player asked for, and the window still fits. I considered clamping before the write-back, but that would permanently replace the player's choice with the limits of whatever display happened to be in use. When DisplaySize fails, which can happen on an offscreen run, I pass zeros. FitWindowToDisplay has to treat zero as "unknown" and leave the size alone. It returns a message only when it changed something.

Tests should pin down several things. A size that fits stays as it is, with no message. An oversized width or height shrinks to the display and produces one warning. Zero display dimensions leave the size untouched. CheckOptionsFile returns nothing for a clean file and a readable line for each bad entry.